Today the only way to see sales and receipt data from the cash register is to sit at the computer and run the command-line tool. The owner wants to check it from a phone on the local network. This should be a read-only web view protected by a password. There should also be a way to hand out a login link that works only once.

The CLI is driven by the table in CliCommands(). Each entry gives a command name, its help text, flags and a handler such as PollCommand. CliUsage() lists each option with the commands it applies to. A new entry, "serve", is needed. Its handler, ServeCommand, lives in its own header, and that header has to be included here. The handler takes no positional argument and uses the same flag pattern as poll, "0, true, false". I am reusing that pattern rather than inventing a new one, though what those two flags mean for the web server still needs a check in the command table definition.

The options --listen ADDRESS:PORT, --set-password and --login-link are parsed in ParseCliOptions and stored in TCliOptions. When Listen is empty, the address is supposed to come from the settings file, with 127.0.0.1:8765 as the fallback. Defaulting to loopback means nothing is exposed until the user chooses an address. The help text has to say this, and it has to say that the password is read from standard input, so it never appears in the shell history. The usage line for --login-link says the link lasts 10 minutes, so ServeCommand has to enforce exactly that. Tests should check that "serve" shows up in the usage output, that the three options parse into TCliOptions, and that --listen without a value reports an error. --notify-test is also being parsed as a new poll option, but it gets no usage line in this file; that still needs a look.